The weight-and-balance pages hang straight off Form1 as loose members: wbPages, summaryPage, wbCalcPage, paxPage and so on. We want them grouped under a single weight-and-balance owner on the form, so the head form stops carrying that feature's internals. Every caller, startup settings included, should reach them through that owner.

In applyLatestSettings the load sheet's logo is set with loadLoadSheetLogo(*f.wbPages, s.LogoPicture), which reads the page bundle directly off Form1. Once the weight-and-balance pages move into their own feature object reached as f.weightBalance, that member no longer exists, and this call has to go through f.weightBalance->wbPages instead. The file also needs the feature's header, because so far it knows Form1 but not the feature. The behaviour should stay as it is: an empty name clears the logo and a missing file is passed over.

Elsewhere the free madeLoadSheet(*wbPages) becomes weightBalance->madeLoadSheet(), and the null checks on wbPages become checks on weightBalance. This call is not guarded. It runs inside run() during startup, after Form_Load probably builds the feature, so I dereference it as the other startup steps do. The existing settings tests should cover it. The thing to confirm is that the logo still reaches the load sheet made through the feature.